The main window warns in the log when the driver sets a different line speed on the opened port than the one picked in the baud box. No test covers this warning. The tests run against pseudo-terminals, and a pseudo-terminal always keeps the speed it is given, so the mismatch path never runs. A test needs a way to act as a driver that substitutes another speed, so that the warning's condition and text are checked. Normal use must behave as it does today and still read the speed from the transport.

In onPortOpened the window takes the chosen speed from comboBaud. When the transport sets the line speed (setsLineSpeed), it asks the transport for actualLineSpeed. If lineSpeedReplaced(chosen, actual) holds, it logs "串口实际波特率：%1，与所选不符". When the transport does not set the line speed, it logs that the speed is not set by this link. The read-back comes straight from the transport, and the transport is rebuilt by createTransport on every openPort. A test therefore has no stable object to swap or fake before the port opens.

The cause is simple. Under test the transport sits on a pseudo-terminal, and a pseudo-terminal reports back whatever speed it was given. lineSpeedReplaced is probably false for every test run, so the warning branch is never exercised. I want a way to reach that branch without real hardware.

Several approaches are possible. I could make createTransport injectable and let the test build a fake transport. That is heavy: the test would have to mimic opening, readyRead, failure and the rest, when all it wants to change is one number. I could also subclass the transport in the test, but the window creates its own transport at each opening, so the test would have no hook for it. The narrowest seam is a replaceable read-back. The window keeps a std::function from a const Transport reference to a quint32, set through a small public setter. When it is empty, onPortOpened calls m_serial->actualLineSpeed() as before. When it is set, the window calls it with the open transport. The real device still opens, the real setsLineSpeed still decides whether the check runs at all, and the only thing replaced is the number a driver would report. The header needs functional for this, and a comment there explains that a pseudo-terminal never substitutes a speed, so a test stands in for a driver that does.

Some edge cases matter. The hook is called only inside the setsLineSpeed branch, so a gateway transport that does not set the speed still gets the "not set" message whatever hook is installed. The hook gets the transport by reference, so it may still consult the real read-back and adjust it. The default member is an empty function, so production behaviour stays the same. A hook set once stays in place across reopenings, because it belongs to the window and not to the transport.

Alongside this I rename the member from m_link to m_serial in the header, in the constructor's initializer and in its first createTransport call. The name m_link probably reads too much like the test device's own m_link, the flag behind its new carriesBytes. The rename touches every use in this file: sendFrame, portOpen, openPort with its connects and error read, onPortOpened, closePort and slotReceived1. Behaviour in those places stays the same. I also move the ui_mainwindow.h include after link/transport.h so the includes stay in order.

A test should open a pseudo-terminal at a chosen speed, install a read-back that returns a different value, and check that the log gains the mismatch line with that value. A second case should return the chosen speed and check that no such line appears. It would also be worth checking that with no hook installed, a normal opening still logs nothing about a mismatch.